The case-mapping functions UpperCase and ProperCase use PascalCase, while nearby helpers such as lowerCase, upperInPlace and properCaseInPlace use camelCase. The names should follow one convention across the project so that call sites and tests read consistently and new code does not keep mixing the two styles.

Right now the text module declares and defines UpperCase and ProperCase, and the name builder here calls both to fill upperSurnames and givenNames. The NameParts comment also says the given names are "already in ProperCase". Both functions sit beside lowerCase, upperInPlace and properCaseInPlace, so they are the odd ones out. I am renaming them to upperCase and properCase. I am not adding aliases, because the callers are all in this project and a clean rename leaves one spelling. The mapping logic stays as it is: both still go through mapCopy with the Upper or Proper rule. Comments that use the function name as a word also change, so the header, GedcomName and NameParts all say properCase.

Every caller has to change at the same time. That includes the name extractor, the page readers, the fuzz harness and the Qt tests. There is one snag. TestText has a slot named properCase, and inside it an unqualified call would probably resolve to the member slot, so those calls need the kinscope:: qualification. The same goes for the function-pointer pair in caseMappings. The existing tests for the case mappings and the round trip with upperInPlace and properCaseInPlace should pass unchanged under the new names. That confirms the behaviour is identical.